The oscilloscope chart costs too much on every refresh. Each timer tick, the window refills each trace one at a time. After every single series, the shared time axis is set to a range that mixes the new points with the old ones, and then set again. Each range change makes the chart lay out the axis and recompute every series on it. This is most of the work of a refresh, and it slows the simulation. A refresh should refill all traces together and change the time axis at most once, and not at all when its range and ticks are already right.

Today ShowRange in this file always calls setRange on the QCategoryAxis, removes every category label, and appends fresh ticks built from NiceInterval. It does this even when the axis already shows exactly that range with exactly those labels. ReplacePoints(int, points) computes the x extent of one series, replaces its points, stores the extent, and calls ApplyBottomRange whenever the view is not zoomed. The window calls it once per series on each refresh. So with two or three traces, the bottom axis moves through an intermediate range where one series holds new points and the others still hold old ones. Each of those steps makes the chart relayout and recompute the geometry of every series. The one range anyone actually sees is the last.

I want two fixes. The first is a way to refill several series and apply the bottom range once afterwards. I add an overload of ReplacePoints that takes an initializer_list of series/points pairs. It loops over the pairs doing the per-series extent and replace work, then calls ApplyBottomRange once if the view is not zoomed. The single-series overload becomes a one-element call of it, so existing callers still behave the same. The pair struct holds a const reference to the caller's list. That is fine for a brace-initialised argument that lives for the whole call, but the struct should not be stored.

The second fix is to make ShowRange skip work the axis has already done. Series sharing one time axis ask for the same range, and consecutive ticks often land on it too. I split the tick computation into a pure function returning the start value, labels and values. A comparison then checks min, max, the label list, the start value and each label's end value against the axis. Only if something differs do I set the range, clear the labels and append the new ticks. Comparing labels alone is not enough, because labels are rounded to 15 significant digits while the values are exact multiples of the interval. The start value matters too, since it bounds the first category. When there are no ticks (a non-finite interval, or too many ticks under MaxTickCount), matching range and empty labels are enough, and startValue is left alone, just as the current code skips setStartValue in that case. Exact double equality is deliberate: the values come from the same arithmetic every time, so equal inputs give equal outputs.

Edge cases stay as they are now. Non-finite bounds return before anything is touched, and a range without span still widens to one unit before the ticks are computed. That means the skip check compares against the widened maximum that setRange actually received. The zero tick still reads "0" because of the step == 0.0 special case.

Callers need updating. The header has to declare the struct and the overload, include initializer_list, and adjust the usage comment to say a refresh is one ReplacePoints with every series. Each window's RefreshOscilloscope should pass all its series in one call. In one window the model refreshes after each of two sub-steps within a tick, so holding back refills during the tick and doing one at the end saves even more. That release also has to run before an alert box opens its event loop, and on exceptions.

Tests should pin down a few things. Calling ShowRange twice with the same bounds must not touch the axis the second time, which can be observed through the range-changed signal. Changed bounds must still rebuild the labels. A batch refill must leave every series with its new points and apply the bottom range only once. A zoomed view must keep its range through a batch refill.